Random draws come from one process-wide generator that tests reseed with seedRandom. Each test's randomness therefore depends on whatever else drew numbers before it, and concurrent code shares the state. Keyboard note picking and LFO random shapes should draw from a generator the caller passes in, so results stay reproducible and isolated.

Today KeyboardDescriptor::pickRandom calls the global randomInt() and scales its low 15 bits by m_count to choose an index. The keyboard coverage test calls seedRandom(3) first and hopes nothing else touches the global state in between. The fuzz and threading tests do the same through below(). A shared hidden generator couples unrelated code and tests. Reseeding it in one place also changes results somewhere else. I want each user to own its state, so pickRandom takes a RandomSource reference and calls random.next() with the same masking and scaling. Lfo::output gets the same treatment: it takes the source and the held byte separately.

In the keyboard tests, the empty-list case gets its own default-constructed RandomSource. It must still return false before drawing. The coverage test seeds RandomSource(3) and should still see all four notes over 4000 picks. The fuzz tests keep a file-level testRandom that is reassigned per run. Callers that only reseeded for voices, such as the golden renders and pan-mode tests, drop seedRandom. Those probably need a check that they stay deterministic without it.